Importing customers and suppliers from the legacy tables does more work per record than it needs to, and large tables are slow to move. Every legacy text value is copied out of its field, sometimes more than once. State and city are read once to be written and again for the municipality lookup. The municipality columns are found by name twice, and a supplier's cleaned-up name is worked out twice for two columns that get the same value. I want the per-record cost cut down with exactly the same rows written as today.

Right now `CustomersSection::importRecord` and `SuppliersSection::importRecord` read legacy values through a `legacy` lambda that returns `asText()` by value, so each call makes a fresh string. Some fields are read twice. CL_EST/CL_CID and CL_ESTCOB/CL_CIDCOB are written to Estado/Cidade and Est_Cob/Cid_Cob and then read again for `lookupMunicipality`, and FN_EST/FN_CID work the same way. `name` and `companyNumber` are copied into local strings. The customer remark is a new `std::string` every record. CodMun and CodMun_Cob are found by name once to set `kNoMunicipality` and again to overwrite it when a match is found. On the supplier side, `name()` runs `RemoveAccents(ProperCaseName(...))` twice, once for NomeFornecedor and once for NomeFantasia.

I'll have `legacy` return `const std::string&` through the field's by-reference accessor, `asTextRef`. I still need to confirm that `Field` provides it and how. The return type has to be spelled out, because a bare lambda return would decay to a copy again. The locals become references, and the state/city pairs are bound once at the top and reused for both the column writes and the lookups. That is fine only while the legacy table stays on the same record. Everything here happens before `post()`, and the lookups go through `store_->ADOQuery1`, not the legacy source. I should still check that `lookupMunicipality` and `customerPersonKind` never move the legacy table's cursor, since a dangling reference would quietly write wrong text.

For the remark I'll reuse a member buffer, the same way `line_` already works. That means adding a `remark_` next to `line_` in `PartnerSectionBase`. `assign` resets it each time, so nothing from a longer earlier remark can carry over. For the municipality columns, I'll keep a `Field&` to each column instead of looking it up again. On the supplier side, `set` can return the field it wrote, so the fallback `kNoMunicipality` and the lookup result both go to the same `codmun` reference. The found string can be moved into a `Value`. I'll compute the supplier name once as a `Value` and pass it to both columns. This assumes `set` takes `const Value&` and leaves its argument alone, which it does.

I considered caching whole field pointers for every column across records. That would be a bigger change and would depend on field objects staying put between posts, which I don't want to assume. Keeping each saving inside one record holds the reasoning to what the function itself guarantees.

The order of writes stays the same. Both CodMun columns still get `kNoMunicipality` first and are overwritten only on a match. The log line still uses `kLineCustomer`/`kLineSupplier` plus the code text, now appended by reference. `legal` still comes from `companyNumber`.

Tests should pin the output, not the mechanism. Import two customers, where the first has a longer CL_OBS1 than the second, and check that each Observacao is exactly `kCustomerRemark`, a carriage return, and that record's CL_OBS1. Check that CodMun and CodMun_Cob come out right both when a lookup matches and when it doesn't, including the case where the main address matches and the billing address doesn't. For suppliers, check that NomeFornecedor and NomeFantasia are equal and match the old conversion, and that codmun is the found code or `kNoMunicipality` when there is no match.